The web build can load and play a recording, but a recording one instance has read cannot be handed to another instance without that instance reading it again from scratch. The page also has no way to jump to the refresh holding the next or previous event. The separate check entry points, which run a check without opening anything, are no longer wanted. The goal is a simpler export surface that supports sharing a read recording between instances and stepping through a flight by event.

Today the exported C surface has vitals_check and vitals_check_flight. Each clears messages and returns page.Check or page.CheckFlight as 1 or 0. Next to them sit vitals_load and vitals_play, which go through Opened, vitals_seek, which goes through Run, and due and time queries, which return NaN when nothing is loaded. I am dropping the two check entries. Anything that calls them probably needs to move to load or play, so I still have to look at the JavaScript side for callers.

For handing over a recording, I am adding vitals_play_read. It takes the packed recording along with the two inputs vitals_play already takes, and goes through Opened in the same way, so failures are reported as they are for play. The packed bytes come from vitals_flight_packed, which returns an empty string when nothing is loaded. Their length comes from a separate vitals_text_size. That size matters because the packed form can probably contain zero bytes, so the caller cannot rely on a terminating null. My reading is that Out keeps the string in text, which makes text.size() the length of the last result. The pointer is then only good until the next Out call, and the size has to be read right after.

For event stepping, vitals_event_refresh(direction) follows the pattern of vitals_due and vitals_time: NaN when nothing is loaded, otherwise page.EventRefresh. Tests should check that a flight packed in one instance and replayed through vitals_play_read in a fresh instance yields the same flight JSON. They should also check that the reported size matches the bytes, that an unloaded page gives an empty packed result and NaN, and that stepping in either direction lands on event refreshes.